The lesson screens keep the text-writing position in two bare shared values, B1 for the left margin and B2_row for the current row, plus YI1 for a row limit. The names say nothing, and every topic, including the slope and graph topics in this file, reads and writes them directly. Bugs in how that state is set or carried between columns are hard to spot. The position should live under clear, self-describing names that read as one text cursor, with every screen still drawing text and graphs exactly where it does today.

The slope topics in Kestrel place text and graphs by reading two loose members. SlopeOnGraphTopic writes follow-up questions at B2_row plus 50 or 70. SlopeInterceptTopic uses B1 as the caption's x position for the first side and for the "右上がりの直線" label. It also puts each Plane's top at B2_row + 150. TwoGraphsByPoints starts its heading at B1 - 44 on B2_row. SlopeInterceptProblem and SlopeInterceptAnswers reset the pair by hand. The problem goes to left + 36 and row 30. When the loop reaches answers[2], the answers go to 760 and 30 so the right-hand column starts on the heading's row. NewRow and Next then presumably carry on from whatever those members hold.

The trouble is readability, not behaviour. B1, B2_row and YI1 give no hint that they form one piece of state, the text cursor, and nothing ties them together. The same renaming is also going on elsewhere. In the Lesson helpers, TopicScreen and ChapterGoalScreen now set cursor.margin and cursor.row. A becomes subMenuTyped, ZY1 becomes lastRangeSlope, and YI1 becomes cursor.end. So I am grouping the three into a cursor with margin, row and end, and I have to bring Kestrel's slope topics into line. Otherwise this file will no longer compile once the old members are gone.

The approach is a plain one-to-one rename: B1 becomes cursor.margin and B2_row becomes cursor.row. I could hide the resets behind a helper like "start column at (x, 30)", since the pattern recurs in SlopeInterceptProblem, SlopeInterceptAnswers and in other topics such as Grebe and Plover. But TopicScreen already covers the common case. The remaining resets each carry their own meaning, such as the comment about the right-hand column. Folding them into a helper now would mix a semantic change into what should be a mechanical one. Keeping the explicit assignments keeps the rename reviewable.

I have to be careful that each old use maps to the right field. Offsets like +50, +70, +90, +150 and -44 must stay exactly as they are. The captionX choice must still pick the margin only for sides[0] and s.left otherwise. Nothing in these slope topics touches YI1, so cursor.end does not come up here. With the longer name, the Plane initializer in SlopeInterceptTopic gets too long for one line, so I will wrap it one field per line, matching how PlaneAt is called elsewhere. Its values stay as they are.

Beyond this file, every remaining reader or writer of B1, B2_row and YI1 across the other topic classes needs the same treatment. That includes the DomainRange, Plover and Grebe screens, and probably more I still need to check. The declaration itself needs replacing too. Any comment that names the old members should be updated as well, the way the DrawDomainRangeProblem comment now mentions lastRangeSlope instead of ZY1.

For a test, the useful guarantee is that nothing moves on screen. Lesson::DrawWith appends text, x, y and colour to screenTextLog when one is attached. A test can run SlopeOnGraphTopic, SlopeInterceptTopic with its answers, and TwoGraphsByPoints, and compare the logged positions with the old expected coordinates. That pins down the column switch at 760 and row 30, and the problem margin at left + 36. It also checks that question rows land at the same offsets below the previous row.